Scaling an extended value by a power of ten still does a full multiply or divide by 10^0 whenever the exponent is a multiple of 32, including zero. That step cannot change the value, so it is wasted work on a hot conversion path. It should be skipped.

ScaleByPowerOfTen splits the exponent k into three table lookups. The middle and large steps are already guarded, by (k / 32) % 16 != 0 and k / 512 != 0. The small step always runs, even when k % 32 is zero and the lookup in kSmallPowers gives 10^0. Multiplying or dividing by one is exact, so that call to Extended::Mul or Extended::Div only costs time. Division is the costly case, even though Div is being trimmed elsewhere to need fewer wide divisions.

I'll guard the small step the same way as the other two and start with Fault::kNone when it is skipped. I'd rather not drop 10^0 from kSmallPowers or shift its indexing, because that table is probably used elsewhere and the other steps would need to change too. When k is 0, x should now come back untouched with no fault. Tests should check that k = 0, 32, 512 and 544, in both directions, give the same results and faults as a direct multiply or divide.